Several source files, including this test file, do not match what the project's formatter produces. Calls are wrapped by hand at a narrower width than the configured limit, short helper functions sit on one line, and trailing comments are padded into columns. Every later edit then brings unrelated whitespace churn. I want these files reformatted to the formatter's exact output, with no change in behaviour, so that future diffs show only real changes.

This test file has a one-line helper, Shown, that grabs the table area as an image. It also breaks two calls at other points than the formatter picks: the EXPECT_EQ comparing the dialog list in the menu-dialog test, and the AskConfirmation call in the Latin-1 question test. The other test file has the same patterns, with its ActingSeat helper and the bet popup's text and geometry checks. The main window header indents its trailing comments to align in a column and keeps the standard headers in a separate block ahead of the Qt ones. None of this is wrong. It is simply not what the formatter emits, so any run of it touches these lines.

The cleanest fix is to run the formatter over the affected files and accept its output as it is. Adjusting the configuration to fit the hand layout, or re-wrapping by hand, would drift again. Every edit is whitespace, line breaks and include order, so no logic changes.

One thing needs a look: the formatter merges <chrono>, <cstdint>, <functional> and <memory> into the same block as the Qt includes and sorts them after them. Include order rarely matters for standard headers, but I should build the header to confirm nothing relied on the old order. No new test is needed. The existing application tests should pass as before, and a second formatter run should leave these files untouched.